Reading a deck from an in-memory string carries an awkward special case for empty text: a static one-byte buffer plus a character read to reach end of stream. It is wanted simpler, with one stream path for all input, while an empty text still reads as a deck with no lines.

Right now readDeckText opens the text with fmemopen, but for empty text it opens a static one-byte buffer holding a NUL instead, and then calls std::fgetc once so the stream sits at end of file before importDeck sees it. The comment says this is so an empty text becomes a deck of no lines. The workaround avoids a zero-size fmemopen. glibc accepts a size of zero, so the special case can go: always fmemopen the text's data with text.size(), keeping the const_cast and the existing errno check that throws DeckReadError.

I'm relying on glibc here and will say so in the comment. Other C libraries might still reject a zero size. The DeckReadError path would then report it rather than crash, but I should check which platforms we build on. A test should read an empty string through readDeckText and pin down that it yields an empty deck without throwing. Non-empty text should still parse as before.